The run's memory limit is not enforced as one whole. The budget only caps the reader's address space and is handed to the K7N integration as a separate copy. Nothing tracks what the run holds across numors, the reader's answers and files read ahead. When memory runs short, a command either dies with a generic "Not enough memory for the numors of this command" or reports the reader as unavailable, even when the reader failed for lack of memory. I want one account of what the whole run holds, checked before memory is taken. A memory stop should say what needed how much and suggest splitting the runs among commands.

Today `ProgramRun` owns a `MemoryBudget` taken from the process and uses it in two places. It goes into the `ReaderSettings` of the reader, and `integrate_k7n_data` gets its own copy, which `K7nRun` keeps by value. Each consumer judges its allocations against the full limit, blind to what the others already hold. Several numors, the reader's answers and runs read ahead can each fit alone and still overrun together. When that happens in `read_numors`, only a `std::bad_alloc` catch is left, with a message that names nothing. The NeXus readiness check also sends every `Problem` to `reader_unavailable`, so a reader that could not get its memory looks like a missing or broken reader. The duplicate include of `core/memory_limit.h` is a small wart I can fix on the way.

I want a single `MemoryLedger` built from the budget and owned by `ProgramRun`. It has to be declared after `memory_` and before `reader_`, because members are built in declaration order and the reader takes a reference to it. The reader is built with that ledger, and `K7nRun` reaches the same ledger through `reader.ledger()` instead of getting a budget of its own. I prefer that to threading the ledger through every call. The reader already sits in every read path, and a single owner means no consumer can keep a stale copy. `integrate_k7n_data` therefore loses its memory argument.

For numors, `read_numors` should return a `Result<int>` and record what the command holds in a vector of `MemoryLedger::Booking`. The bookings live in `run_command` for as long as the command works on the numors. On a failed result I clear `pnum` and stop with the failure's message, which can name the runs read and what was missing. I keep the `bad_alloc` catch as a last resort for allocations the ledger does not cover. For readiness, when `unavailable->of_memory()` holds, I build the stop with `memory_stop_text`. It gets "the reader process", the amount `unavailable->n` and the ledger, and it advises splitting the runs among commands. Every other problem still goes to `reader_unavailable`.

Tests should pin down four things. A reader that fails to ready for memory yields the memory stop text, not the unavailable message. A numor that does not fit beside what the run holds stops the command with the ledger's message and leaves `pnum` empty. A K7N run books into the same ledger as the reader. A command whose numors fit still reads them and returns the same count as before.